Choosing a point or a block on the plot with the cursor (GETPoint and GetBlocksWithCursor) runs its own event loop. While that loop is active, choosing Quit does nothing useful: the pick never ends, so the application cannot quit until the user finishes or cancels the pick by hand. Quit during a pick should behave the way clicking the close box of the baseline window does. GETPoint should report that no point was picked, and GetBlocksWithCursor should end as if End had been pressed. The pointer tracking, picking and drawing should otherwise stay as they are.

Today both pick loops spin on rt::FBHandleEvents() and then read the globals action and eventID directly. At the end of each pass they clear those globals themselves. GETPoint returns false on escape, on windowNine(), or on the cancel button. It returns true when a click (action -999) lands inside the plot on a valid case below nCases[f]. GetBlocksWithCursor keeps going until FileSHORTS[f][2] reaches 2 or BaseLineButton is above 130. Neither loop knows about a pending Quit, so nothing ends it.

Other loops are being moved onto takeAction: the file-type chooser, and the FFT interval placement, whose Quit comment says it leaves the placing as the close box does. From what I can see, takeAction takes a window id and a pass callback, runs the pass, and returns the (action, id) pair it consumed. It probably hands back a close of that window when Quit is pending. So rather than checking gQuitPending in each loop, I'll give takeAction kBaselineWindow and treat a returned close, action 4 with id kBaselineWindow, as the signal to end. That matches the FFT code and keeps the Quit logic in one place. The manual `action = eventID = 0` goes away because takeAction now consumes the event, as the other callers show.

In GETPoint, the body becomes a lambda that sets a std::optional<bool> picked. It sets false for escape, windowNine or cancel, and true for a valid click. It returns whether picked has a value, which I take to mean "this pass ended the loop". The white back colour is only set when nothing was picked. The outer loop turns a close into picked = false, and the function returns *picked. In GetBlocksWithCursor the lambda returns ended. On a close that arrives while the block is not yet ended, I set BaseLineButton to kEndButton and ended to true, so the code after the loop runs as it would for End. The `!ended` guard keeps a pass that already finished from having its BaseLineButton overwritten.

PickSession no longer uses its stored f_, so I drop the member and stop initialising it. The constructor still takes f for FileSHORTS. I also need <optional>. Whether takeAction and the handling of action 4 for kBaselineWindow fit together still needs a look. DoDIALOG's case 4 only closes the help window and windows 50–66, so a baseline close should come back to the loop intact.

Tests should pin down several behaviours. Quit during GETPoint returns false and leaves BeginBlock unchanged. Quit during GetBlocksWithCursor ends with BaseLineButton equal to kEndButton. A valid click still picks its case. Escape and Cancel behave as before. A click outside the plot, or on a case at or past nCases[f], keeps the loop running.